This test file for the time zone provider does not match the project's formatting style. The list of unknown zone names wraps mid-list, and the closing namespace comments have one space before the `//` instead of two. It should be reformatted to the style so the formatter check stops flagging it.

The behaviour of these tests is fine. Only the layout differs from what the formatter produces. In KnowsTheZonesOfTheSystemDatabaseOnly, the range-for over unknown names keeps the start of the braced initializer on the `for` line and wraps the list partway through. The formatter prefers to break after the colon and put the whole initializer list on one continuation line. The closing `} // namespace` comments carry one space before the slashes where the style wants two.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check expects. That is probably why other files in the same pass change too. The entries stay the same: the empty string, "Mars/Olympus_Mons", "europe/paris", "Europe/Paris " with its trailing space, "../../etc/passwd", "zone.tab" and "America". I must make sure the trailing space inside "Europe/Paris " survives, since it is a real case. Nothing needs a new test, because the assertions do not change.